The player sheet tests open a fresh sheet for every small fact. Album line, cover placeholder, lyrics sheet and play/pause each get their own test, and the decorative-buttons test repeats setup that the play/pause test already does. The suite is longer and slower than it needs to be, and opening a screen is the costly part. It is also full of repeated QStringLiteral wrapping around object names. I want the same behaviour checked in fewer openings of the sheet, with every current assertion kept, so the file is quicker to run and easier to read.

Today the file has separate slots for each aspect of the sheet. albumLine_data and albumLine check the title, the artist and whether the album line shows, with a bool column for visibility. coverThatIsNotAnAddressShowsTheNoteTile sets coverUrl to "::" and checks that the placeholder is shown and the picture and shadow are not. lyricsTexts opens the lyrics sheet from the player and checks its heading, title, text and plain-text format. playPauseFollowsThePlayer taps play/pause. decorativeButtonsChangeNothing taps backward, forward and heart and checks that nothing changed. Every one of these calls open(track) and waits for the screen, so most of the cost is building the sheet, probably doubled in sanitized builds.

The fix is to fold tests that share a setup into one. The album rows and the lyrics rows line up naturally into three cases: nothing, empty and present. So I'll merge them into a single data-driven showsTheTrack. Each row carries the album, the expected album line, the lyrics and the expected lyrics text. Instead of a separate bool, a null album-line string will mean the line is hidden. That works because the empty-album-name row expects the non-null "Альбом: ", so null and empty stay distinct. The lyrics expectation for empty lyrics stays an empty string. Every row also sets coverUrl to "::", so the placeholder checks come along for free and no row tries to load a picture.

One visible difference: lyricsTexts used to retitle the track to "Колыбельная". In the merged test the track keeps freshTrack's "Сон", so lyricsTrackTitle is compared to "Сон", the same title playerTitle shows. That still proves the lyrics sheet takes the sheet's own track. The lyrics view must still be absent until lyricsButton is tapped, and lyricsText must still report Qt::PlainText, so markup like <b> is shown literally.

The play/pause test folds into the decorative-buttons test, renamed onlyPlayPauseActs. Order matters here. The decorative taps come first, while the track is playing, and the test checks that the backend's calls are unchanged, the player still plays, and the heart keeps its symbol and colour. Only then does it tap play/pause, expecting the symbol to flip from pause.circle.fill to play.circle.fill, the player to stop, and "pause" to be the last call. Doing it the other way round would let a decorative button hide behind an already-paused player. As a side effect, play/pause now runs once per liked row, which costs nothing extra because the sheet is already open.

I'll also drop QStringLiteral around object names passed to find, text and shownItem. The other test files already call screen.find with plain literals, so this probably just relies on the same overload or implicit conversion. I'll confirm that text and shownItem accept them too. The remaining edits are formatting only, such as the corner struct and the chained arg calls in the rounded-corner test, with no change in what it asserts.

The slider tests and the rounded-corner test otherwise keep their logic. After the rewrite I'll check that no assertion from the removed slots has been lost: the title and artist, album visibility and text, placeholder versus picture versus shadow, the lyrics sheet appearing only on tap, its heading, title, text and format, and the play/pause symbol and backend call.